The benchmark's change-cost figure, one spring-up plus one value change that deletes a normalised alarm, is meant to stay flat from 1000 to 100000 alarms. Today it runs all five rounds for one size before moving to the next. A page-fault storm or a busy neighbour on the machine can then inflate one size's median alone and make the cost look as if it grows with the list. Each size should instead be exposed to the same machine conditions, so the comparison between sizes is fair. Running "changes N" for a single size should still work.

Right now the change measurement loops over sizes on the outside. For each n it does the rounds, five of them unless only one size was asked for, each on a fresh ClientContext with auto-delete on. It sorts those rounds, takes the median and prints it next to the plain-way figure. A round of 10000 changes lasts only tens of milliseconds, so a slow spell of a second or two can cover every round of one size and none of the others. The median guards against one bad round. It does not guard against a bad run of rounds that all belong to one size, and that is exactly what skews the comparison between 1000 and 100000.

So I want to turn the loops inside out. The outer loop runs the rounds, and the inner loop takes every size once, one after the other. Each size keeps its own vector of samples, and the medians are computed afterwards in a separate pass that also prints. A slow spell then lands on one sample of each size rather than on all samples of one. Shuffling the order of sizes per round would also work, but taking them in turn is simpler and already spreads any disturbance evenly. A fresh ClientContext per measurement stays as it is, so no size inherits a warmed or fragmented list from another.

One detail comes along with this. `first` is only assigned when n == 1000. With "changes N" and N other than 1000, it is never set from the measured value, even though `last` is. Setting it for the first size, k == 0, covers both the default list and a single custom size. `first` is probably used for the flatness comparison against `last` further down, so I should look at how it is consumed. The round count logic stays as it is: one round for a single size, five otherwise.

The header comment needs to say that the rounds take the sizes in turn. This matters more now that SignalIndex gives slots back, which makes a flat change cost a claim the benchmark should check reliably. There is nothing new to unit-test in the benchmark itself. The correctness of slot removal belongs in the index tests.